Change the shortcut for Directories › Learn This Form from Ctrl+Shift+L to Ctrl+Shift+T. T is the letter already underlined in the item's label, so the two would then match. The hint shown while adding a directory and the tests should name the new key.

In CMainDialog::BuildMenu the "Learn _This Form" entry is bound to "<Control><Shift>l", but its label underlines T. Three of the other Directories items pair the mnemonic with the same accelerator letter: "_History" uses h, "_Add Directory…" uses a and "_Edit Own Directory…" uses e. Learn This Form breaks that pattern, so users who go by the underlined letter press the wrong key. I will change the accelerator to "<Control><Shift>t" rather than relabel the item, because "_This" reads naturally and the label is what users see. Before settling on T, I still need to check the rest of the menu table for any other Ctrl+Shift+T binding.

Other places depend on the key. DirectoryLearner::OnAddDirectory's bar message tells users to press "Learn This Form (Ctrl+Shift+L)", so it must say Ctrl+Shift+T. The test that drives learning sends GDK_KEY_l through Command to reach OnLearnThisForm, so it should send GDK_KEY_t. The test should then confirm that Ctrl+Shift+T moves the learner to Step::Learned.